Looking up another program's window by title is slow when that program has many windows. Each title the search tests currently lists the whole shared window registry, so one FindWindow against a program with dozens of windows reads every record many times over. Plain listings also ask whether each owner process is alive once per record. I want a single remote window's title to cost one record read. Titles must still round-trip exactly, including line breaks and non-ASCII text. GetWindowText and GetWindowTextLength on another program's window must return the current title.

Today RemoteTitle in the window-text code calls ListRemoteWindows and scans the result for the one handle it wants. ListRemoteWindows opens the registry folder and reads and decodes every record file of another program's windows. For each record it calls ProcessAlive, and it also reads start times, which it caches per process. A title search tests each candidate window's title in turn, so a look-up that touches a program with many windows does about candidates times records work. Reading a record is itself heavy: ReadRecord opens an ifstream, copies it through a stringstream, and Decode parses that with an istringstream.

The fix I want is a per-handle path. The liveness check in IsRemoteWindowAlive already reads exactly one record, by its hex-handle file name. It checks that the recorded pid matches PidOf(hwnd), that the process is alive, and that its start time matches. I'll move that into a helper that returns the record it read. IsRemoteWindowAlive and a new RemoteWindowTitle, declared beside ListRemoteWindows, both use it, and RemoteTitle becomes a call to it. I don't want a cache of titles: titles are meant to be read when FindWindow is called, and a cache would go stale after a rename. Unlike the listing, this single-record path does not unlink a stale record. It just returns an empty title, and the next listing cleans up.

Since every tested title now costs one file read, I'll make that read lean. I'll use open and read with O_CLOEXEC into a 4 KiB buffer and retry on EINTR. I'll cap the total at two 64 KiB texts plus a small head, and refuse anything longer rather than decode it. Decode becomes a string_view parser. It checks the "ORVO2\n" magic and reads each number with from_chars up to its newline. It takes exactly `size` bytes for each text after checking that enough bytes remain, and it skips one optional newline after each text. This parse is stricter than the stream version, which skipped any whitespace between numbers. So I still need to look at Encode and confirm it writes pid, start time and each size on lines of their own. Pid goes through a uint64_t and is rejected above UINT32_MAX, instead of relying on stream extraction into a narrower field. The size limit of 65536 stays.

Edge cases follow from this. A truncated file fails the remaining-length check. A text containing '\n' is safe because it is taken by length and never scanned. A read error or short file just leaves a record that doesn't decode. Anything over the cap fails before Decode runs. Multibyte UTF-8 is carried as bytes and converted with Utf8ToWide only when the title is returned.

In ListRemoteWindows I'll also keep a per-listing map from pid to ProcessAlive, like the existing start_times map. A program with many windows is then asked about once, not once per record.

For tests, the cross-process test should rename the peer's window to a title with a line break and Chinese text, converted through Utf8ToAnsi. FindWindowA with the full new title should still find it. GetWindowTextLengthA and GetWindowTextA on the peer's handle should return exactly that text and length. The round-trip benchmark should put the 28 extra windows in the peer rather than in the main process. Then the companion-style look-up really reads another program's many records. Beside it, it should time that look-up alone and a bare folder listing that reads each record once.